When the payment-method accounts window opens, it quietly fits stored hotel accounts to the configured number of digits. Closing the window then writes them back changed, and the user never learns of it. Editing a cell accepts any numeric account, even one with the wrong digit count. Users should be told which accounts were adjusted, and from what to what, so nothing is altered silently. Accounts of the wrong length should be refused with a clear message.

Today cuenta_a_mostrar uses whatever ajustar_digitos returns as long as it is non-empty. A short account such as "57" can therefore come out at some other wrong length, and the comment I'm adding gives 57000000057 as an example. I'll only take the fitted value when its length is exactly wdigitos, and otherwise show the stored text unchanged. In cargar_formas I'll compare each stored ForCta with the account that will be shown. Where they differ and the stored value is not empty, I'll collect a line of the form "code name: before -> after". After loading, one informational message lists them all, and nothing is shown when the list is empty. A single message is better than one dialog per row.

EdicionCuenta::a_guardar currently checks only es_numerica. I'll give it wdigitos, and a value of 0 or less keeps the old behaviour. That way non-numeric text still gets kCuentaNoNumerica, and a numeric value of the wrong length gets its own message naming the required count. The caller in VentanaVentas has to pass a_.wdigitos. Tests should cover the 57 case, an empty account producing no notice, and a wrong-length edit falling back to wcuenta_anterior with aceptada false.